The animated dial repaints on every tick, and each arc stroke builds a fresh stroked outline and allocates new path storage every time. This wastes time in a hot paint loop. Strokes drawn per tick should look exactly the same as now, but be able to reuse their storage from one frame to the next.

Today strokeRounded hands the path to Graphics::strokePath with curved joints and rounded caps. The framework builds the stroke outline internally into a temporary path, which allocates on every call. The vision core's swirl strokes several arcs per tick, each built by centredArc into a new Path, so both the arc and its outline allocate every frame. I'll add an overload that takes a caller-owned outline Path. It calls PathStrokeType::createStrokedPath with the same curved/rounded settings, an identity transform, and the context's physical pixel scale factor, then sets the colour and fills the outline.

Passing the scale factor matters. strokePath probably uses it to pick how finely curves are flattened, so leaving it out could change how the arcs look on high-DPI screens. The caller, likely through a strokeArc member, keeps arcPath and arcStroke alive across calls. createStrokedPath should reset the outline first, and that still needs checking. A test should compare the pixels of the old and new strokes at scale 1 and 2.